The supplier-payment entry form loses work without warning. If someone types a new payment, or changes one they opened for editing, and then closes the window without pressing save, the changes are silently thrown away. The fixed-asset card, bank deposit and journal entry forms now catch unsaved changes on close and offer to save them. This form should work the same way. Closing a form that has just been saved, or that was cleared for another entry, should not prompt. A save that fails should keep the form open.

Today `Button1Click` does all the saving and returns nothing. It validates through `record`, then branches. In edit mode it calls `cgfkgl_w->editsave`, shows "记录已修改。" and closes. In add mode it asks "确定要进行付款吗？", appends, announces the new record, and asks whether to add another. `fill` receives only the `Payment` and not its id, and `clearEntry` just blanks the fields. So the form never knows which record it holds or whether the fields still match what was loaded or saved. That is why it cannot warn on close.

I will attach the same loaded-record helper the other entry forms use. I build it in the constructor with a callback that saves. I call `startNew` from `clearEntry` and `load(id)` from `fill`, so `fill` now takes the id. The save logic moves into `store(bool leaving)`, which returns whether it succeeded, and `Button1Click` becomes a thin call to `store()`. I keep one save path instead of writing a separate save-on-close routine, so validation and the append/edit split cannot drift apart.

Some edge cases matter. When leaving, the user has already decided, so I skip both the payment confirmation and the "还要新增记录吗？" question. After a successful append I call `keep`, so that state counts as saved. If the user then asks for another entry, `clearEntry` restarts as new and I call `keep` again, so the empty form does not count as dirty. In edit mode a failed `editsave` must return false so the close is stopped. That means `editsave` has to return bool. I am dropping the local "记录已修改。" message here, so I still need to check where `editsave` or the helper reports the edit. Edit mode still calls `close()` even when leaving. That probably works inside a close already in progress, but it needs a look.

Elsewhere, the header needs the `loaded` member and a `store` declaration. Every caller of `fill` must now pass the record id. Tests should cover these cases. Closing a dirty new entry saves it without the payment question. Closing right after a save or after "another" does not prompt. A rejected edit leaves the window open. A rejected `record` also blocks closing.